The tests for the ownership and mode helpers, and for locating the language boot file, are hard to maintain. There are two sets of fake chmod and chown calls, one that always fails and one that counts and passes through, and each test picks its own. The errno-to-status checks list chmod and chown separately and leave some errno values untested for one call or the other. The boot-file checks are split across two tests as long runs of environment changes. I want one shared set of fakes, complete coverage of both calls, and one documented, table-driven boot-file test.

Right now every test starts from zusdu_sys_default, and tests that want to watch or break the system calls install their own entries. There are four file-level helpers: counting_getpwnam, counting_getgrnam, counting_chmod and counting_chown, plus failing_chmod and failing_chown, which always set errno to injected_errno and return -1. So the same counters are bumped by two different functions per call, and which one runs depends on what each test remembers to install. DevNullKeepsItsBits, for example, mixes a real counting chmod with a failing chown.

I want a single chmod fake and a single chown fake. Each one counts, then either makes the real call when injected_errno is zero or fails with that errno. The fixture installs both in SetUp and resets injected_errno with the counters, so every test observes the calls by default and turns failure on by setting one variable. The globals need no explicit initializers because SetUp resets them. The getpwnam and getgrnam counters are used only by SameOwnerAndGroupAreLookedUpOnce, so I make them capture-less lambdas inside that test. They touch only globals, so they still convert to the function pointers the table expects.

With the fakes installed everywhere, several tests get simpler. EmptyOrNullRecordChangesNothing no longer has to install counters. I also drop its before-and-after stat comparison, because zero chmod and chown calls through the table already show that nothing was touched. DevNullKeepsItsBits sets injected_errno to EPERM while /dev/null is the target. Even if zusdia wrongly reaches the call, the fake fails instead of changing the device. The test then clears injected_errno before the real file and expects one chmod call.

FailureStatusesOfChmodAndChown is currently a list of record, errno and status triples, and the chmod and chown lists cover different errno sets. I turn it into one row per errno with a status for each call, and run both calls on every row, skipping the chown half when there is no root user. The only genuine difference stays visible: EIO maps to 21 for chmod and 29 for chown. This adds two cases that were not checked before, EINVAL for chmod and ELOOP for chown, both expected to be 29. I believe unlisted errnos fall through to 29 in the status mapping, but that still needs a look before I rely on it.

For the boot file, BootFileFromEitherVariable and BootPathAtAndPastItsBound test the same function with different environment values, so I merge them into one table. Each row states TVX_NLS32 and TALVEX_HOME explicitly, where null means unset, and the loop sets or unsets both before calling zusdcheckbt. That keeps rows independent of each other, unlike the current chain, where each step inherits the previous state. make_boot("") moves into the merged test so the padded directory has a langset.dat. The length edge stays exact: "fits" is padded with slashes until the value plus "/langset.dat" is 1023 bytes, one more slash must be refused, and a 100000-byte value is refused through either variable. The failure message gives the row index, since all rows share one EXPECT. BootFileUnreadable stays separate because it drops privileges.

The tests should pin down three things. First, each errno gives the right status for both chmod and chown. Second, /dev/null and empty or null records never reach the system calls. Third, the boot-file lookup follows the precedence and the 1023-byte limit now written in the comment above the test.